The journal-writing tests are hard to maintain. They hard-code the full six-line record a second time, even though the shared test helpers already build that text. Several of them only search for fragments, so stray or misplaced bytes elsewhere in the log would go unnoticed. One of them checks an erased log against the formatter's own output, so it cannot catch a formatting change. I want these tests to compare the whole log byte for byte against independently built text. The checks should be more compact and cover the same behaviours, so that a regression in record layout, sanitising or day naming fails clearly.

Today the file has two call builders. `appel_exemple` builds a Bureau call of 230 centimes on 3 March 1997, from 09:05:07 to 09:12:40. `vide_a_105` copies it and blanks the reason and sets the amount to 105. A string constant, `exemple_attendu`, spells out all six lines of the expected record. `enregistrement_brut` in the shared helpers already produces that exact shape: the start line fixed at lundi 03.03.97 à 09:05:07, a chosen line 2, Local, the reason, the amount text with " FS", and the dashes. So the constant duplicates it. I will make `appel_exemple` take the reason and amount as defaulted parameters, which makes `vide_a_105` unnecessary. A small `attendu(motif, montant_txt)` will wrap `enregistrement_brut` with the 09:12:40 end line.

The first test appends two records. It then checks only a prefix and searches for the reason and amount lines of the second. The separate Ctrl-Z test only searches for ": Zo ne" and ": a  b ". Both would pass if other bytes went wrong. I will merge them into one test that appends three calls. The first is the plain example. The second is a "dirty" call with reason "a\r\nb\x1A", zone "Zo\rne" and 105 centimes. The third has an empty reason. The test then asserts that the whole file equals the concatenation of the three expected records. That keeps every existing claim: creation, appending, an empty reason leaving the prefix alone, 105 centimes printing as "1,5", and line ends and Ctrl-Z turning into blanks. It also rules out anything extra in between.

The helper hard-codes "Local" and the start-day text, so the dirty record's expectation needs two replacements. "Local" becomes "Zo ne". "lundi 03" becomes "dimanche 02", because I also move the call's start date to 2 March 1997. The first occurrence of "lundi 03" is on the start line, which comes before the end line, so `find` hits the right one. "Local" appears only on the category line.

That start-date move carries coverage out of the weekday test. Today the weekday test sets every start to Saturday 28 February 2026 and searches the formatted text for both day names. With start-day naming now pinned by exact bytes in the first test, the weekday test can check the day-name lookup directly. For 1 to 7 March 2026 it should give dimanche through samedi, via `nom_jour(jour_semaine(...))`. I still need to check that both are reachable from the test, probably through the same header the formatter uses.

In the erase test, the last check compares the kept generation with `formate_appel(vide_a_105())`. That compares the formatter against itself. I will compare it with `attendu("", "1,5")` instead, so a layout change shows up. Its other comparisons, and the size limit in the interrupted-append test, simply switch from the constant to `attendu()`. The limit keeps the same value, the record size plus 40.

The helper header can be tightened at the same time. `appel_du` can use aggregate initialisation. `enregistrement_brut` can become a single expression. The temp-folder destructor can keep its error code as a member. `noms` can take an optional subfolder. The running-call and purge tests can be condensed in the same spirit, with exact-content assertions and shared expected strings. Each test should still fail on any byte difference, not just on a missing fragment.